The box for typing a parameter's value is placed by the same rule in three editor back ends: Windows, X11 and web. Each one copies that rule. It centres the box on the control and sets its width from the text of the parameter's maximum at 7 pixels a character plus 6, never less than 32. The height is 16. Each copy also keeps its own height constant. These copies can drift apart, and a fix in one does not reach the others. The box should be sized and placed by one rule, and the result on screen should stay the same.

At the moment, the Windows field builder works out the field from scratch. It formats parameter.max into a 64-byte buffer and takes std::max(32, 7 * strlen + 6) as the width. It centres the field on cx, cy using a file-local kFieldHeight of 16, and only then calls CreateWindowExA. The X11 and web editors repeat the same arithmetic. X11 builds an IBounds from it, and web passes the four numbers straight to dm_page_open_entry. This is duplicated logic, and each copy has its own kFieldHeight.

I want one function that returns the area as an IBounds: ParameterEntryArea(control, parameter), declared beside the other window-input helpers. I choose IBounds over a bare width helper because all three back ends want the whole rectangle. X11 already builds an IBounds, so it can take the result directly. CreateField then needs only the area, the text, the parent and the module. It no longer needs the parameter, cx or cy, and it reads area.L, area.T, area.Width() and area.Height(). The list path keeps using cx and cy as it does now. The local kFieldHeight goes away in all three back ends. If std::max and strlen are still used elsewhere in this file, the includes can stay.

The new helper must keep the old behaviour exactly. The centre is computed in float and then truncated to int. The offsets use integer halves of width and height, so an odd width places the left edge the same way as before. I still need to check whether IBounds::Width() returns an int that CreateWindowExA accepts without a narrowing warning. A test should pin the results down. A short maximum text should give a width of 32. A long one should give 7n + 6. The height should be 16, and the box should be centred on a control rect with odd coordinates.